Freeing a deeply nested data value, such as an optional inside a list inside a compound repeated many levels deep, can overflow the stack. A request can build values nested that deeply. Destroying any value or definition tree should use bounded stack depth whatever its nesting.

Right now OptionalValue, ListValue and CompoundValue have no destructors of their own. When the last reference to an outer container goes, its shared_ptr member or element vector or field map releases each child, and that child's destructor releases its own children in turn. That costs one or more stack frames per level. A value tree as deep as a request can make it will exhaust the stack while being freed. The definition types have the same shape (OptionalDefinition, ListDefinition, StructDefinition and the others), and definitions built from a remote description can also nest deeply, so they need the same treatment.

I'm giving each container an out-of-line destructor that hands its children to a shared TreeRelease helper. The helper probably drains them iteratively, so nested containers are freed in a loop rather than by recursion. I considered a special case per destructor, but one helper templated on the pointer type covers both values and definitions, and both files should include it. Optional definition field maps need a null check. A test should build a tree many thousands of levels deep and destroy it without crashing. Shared subtrees that are still referenced elsewhere must stay alive.